The renderer cannot draw text. It answers only two font-related messages. Asking for the current font returns it. Asking for the line height gives a fixed 16 when no font is set and nothing when one is. Setting a font, drawing a string (plain, anchored or inside a rectangle), measuring text, getting per-character positions and getting a wrapped height all go unanswered. Text drawn through this renderer therefore never appears, and layout code gets no sizes back. These text requests need real answers. Drawing glyph coverage masks also needs to be quicker, because text makes that a hot path.

The message switch in CDrawI::Msg has a "Text" section with no cases in it. MSG_DrawGetLineHeight sits among the general messages. It returns IM_RTN_NOTHING when m_font is set and kLineHeightWithoutFont, which is 16, when it is not. MSG_DrawGetFont hands back m_font. Every other text request falls through to the clip range check and then to whatever the default is. The class already has m_font and a text pixel, m_textPixel, and OnMask already blends coverage with that colour. So the pixel side of text exists, but there is no way to select a font or lay out a string.

I want the whole text group routed in one place: set font, text, anchored text, text size, line height, text positions, text in rect, wrap height, and get font. The line height case moves there and gets its own handler. A handler that knows the selected font can answer properly, which is better than the special case that returns nothing whenever a font is set. The fixed 16 constant goes away from this file. Whatever fallback the handler uses when no font is selected still needs a look, so callers do not suddenly get a different value. To support this, the header declares the handlers and a shared FontDrawAt helper. It also keeps the selected face name as a std::u16string and keeps the MSGS_FontSetSize record that was handed to the font, so a later size request can be compared or re-applied without asking the font. That needs the IFTFont header. The implementation side probably gets its fonts through the internal font manager, and through the session manager for context, so those includes come in too.

OnMask is where every glyph ends up, and it is wasteful today. It visits every cell of the mask and calls MoveTo for each one, even far outside the image. Its only guard is a break once x or y passes INT32_MAX. I will compute the column range c0..c1 and the row range r0..r1 where the mask overlaps m_bits. Then I call MoveTo once per row, at the first visible column, and step m_curPixel along the row, setting m_curX for each written pixel. Clipping to the image width and height keeps every coordinate inside int32 range, so the overflow checks are no longer needed. If c0 is not below c1, nothing in any row is visible, and I stop. If MoveTo reports the point as outside, I stop as well.

In the ordinary blend case, a coverage-0 pixel leaves the image unchanged, so skipping those cells saves most of the work for sparse glyph masks. But that only holds when nothing else wants the write. Copy mode writes the source as is. Recolouring and reveal-saved replace pixels. A dashed line, with m_dashPeriod nonzero, counts every pixel it steps over. So skipEmpty must be false whenever any of those is active. Even on skipped cells, the loop increment still moves m_curPixel, so the pointer stays in step with the column.

I considered keeping MoveTo per pixel and only adding the bounds clip. That still pays the address calculation per cell, and stepping the pointer along a row is exact, since a row of the mask maps to contiguous pixels in one image row.

Tests should cover masks that hang off each edge of the image, including negative x and y and masks that lie entirely outside. Those pixels must stay unchanged, and the visible part must land in the same place as before. Zero-coverage cells must be left alone in blend mode but still written in copy, recolour and reveal modes. A dashed pattern drawn through a mask should advance exactly as it did before. On the text side, the tests should check the line height with and without a font, and check that text size and wrap height agree with what text drawing actually covers.